The raster thread pool can only run a fixed batch of numbered jobs that is fully known before it starts, and the calling thread is stuck inside that batch until every job is finished. The software device needs more than that while drawing a frame. Work becomes available bit by bit, from any thread. Workers should pick it up as soon as it appears, and the caller should be free to keep producing work, then join in at the end. The call that ends the frame must not return while any worker is still drawing.

Today `Run(jobs, fn)` stores `fn_`, `jobs_`, `next_` and `finished_`, bumps `generation_` and wakes the workers. Every thread, the caller included, then pulls indices through `TakeJob` under the mutex, and the caller waits on `done_` until `finished_ == jobs_`. With no workers, or with one job, everything runs inline. The pool owns the job count, so the device has to know every piece of work before calling, and the caller cannot leave until the whole batch is done. That shape cannot serve work that appears during the frame.

I could grow `jobs_` on the fly, but that keeps the bookkeeping in the pool. Instead the device supplies a task that does one piece and returns whether it found one, and the pool only schedules. A session opens with the task, and a wake call reports new work. I reuse `generation_`: both calls bump it, and a worker waits for `session_ && generation_ != seen`. A wake that lands while a worker is still inside the task changes the generation, so the worker goes around again rather than sleeping through it. A wake with no open session is simply ignored.

The closing call has the caller run the task until `done()` holds. When the task finds nothing, the caller waits on `progress_`. Workers notify it without holding the lock, so a report can slip in between the failed task call and taking the lock. A 200 µs timed wait covers that case. After that it clears `session_` and waits for `inside_` to reach zero before dropping `task_`. The task must stay alive until then, because workers hold only a pointer to it. With no workers the session never opens, and the caller does it all. If `done()` can never become true, the caller loops forever, so the device has to guarantee it does.

The header comment and declarations change with this. Every caller of `Run` in the software device still needs a look and has to move to open, wake and finish. Tests should check the following: work added after the session opens and reported by a wake gets done; nothing is inside the task once finish returns; a one-thread pool completes everything on the caller; back-to-back sessions work; and a wake outside a session does nothing.